Several runtime sources each keep their own copy of the small helper that turns an ICU UnicodeString into our String. The copies differ in name and in casting. Conversion from ICU text should have one shared definition that every ICU-backed service uses, so they cannot drift apart.

Today the date-time file has a file-local fromIcu, and the regex file and the Text file each have their own fromUnicode. The Text file's copy reinterpret_casts getBuffer() to const char16_t*, while the others pass the buffer straight through. fromUtf8 and NumberFormat2 build a String from getBuffer() and length() inline. Every copy does the same thing: copy length() UTF-16 units. Keeping five spellings of it invites drift. I want one fromIcu in a core header included by each user, with the cast kept there once. That header needs a look so it stays usable from both core and lib code.

I am not touching toIcu, and I am not touching the regex alias, which wraps the caller's text read-only without copying. That one is a different operation with its own lifetime rule. The shared helper must copy, so results stay valid after the temporary UnicodeString dies. That matters in fromUtf8, which now passes the result of fromUTF8 directly. Tests should pin down fromUtf8 round-trips, including empty input and non-BMP characters, en-US case mapping, regex Replace output, and formatted numbers and dates. Their output should be the same as before.